When a subprogram instruction carries operand bytes past its opcode's operand length, the text listing drops them. An unknown code gets the same treatment: its "op" line gives only the code. Reassembling the listing then loses bytes that came from the database or a file, so a round trip through the editor silently changes the program. The listing should keep every non-zero byte, and reading it back should restore them.

Today InstructionText writes the raw "op" form only when FindOpcode finds nothing, and then it writes just the code. A known opcode always gets its text form, which names only the operands its info describes. Stray non-zero bytes past OperandLength therefore disappear. I want one test that decides whether the text form holds the whole instruction: the opcode is known and every operand byte past its length is 0. The line header gains HasTextForm for this. When the test fails, I write "op", the code, and then the operand bytes up to the last one that is not 0. Trimming trailing zeros keeps the line short, and nothing is lost, because the assembler starts from zeroed operands. The assembler's Raw rule has to read those extra fields into Operands too, up to kOperandBytes.

NamedVariables also has to skip a def or defvar line that falls back to the raw form. Otherwise it would claim a variable name that the listing never prints. The edge cases I see are an unknown code with all-zero operands, which should give "op N" as before, and a known code with junk in a trailing byte. A test should pin down that both round-trip to equal TActionLine values through InstructionText and Assemble. It should also check that a normal instruction still lists in its text form.